When exporting a disc to an HTML site with `--with-files`, a file on a copied disc may be a symbolic link pointing outside the disc. Today the exporter follows the link and publishes whatever it points to. Files whose real location lies outside the disc root should be left out, with no link to them, just like paths that climb out with "..".

Right now `TSiteFiles::Take` resolves the Windows path to a host path. It caches the answer in `FTaken`. It bails out only when `DiscPathKind` says the path is not a plain file. Otherwise it copies the file under `files/` using `DiscSpelling` of the part after `FDiscRoot`. A textual prefix check on the host path passes for a link like comps/link.txt, because the link itself sits inside the root. Its target does not. So I need a check on where the path really leads. I'll add a small helper that runs `std::filesystem::weakly_canonical` on both the path and the root. It then requires the real path to be longer than the real root, to start with it, and to continue with a '/'. That separator check stops a sibling directory that merely shares the root's name as a prefix from passing. Any error from canonicalising counts as outside.

Paths inside an image (`SplitImagePath`) cannot be followed through host links, so those pass. On refusal, `Take` returns the empty cached address, the same way the missing-file case does, so the entry simply gets no link. The test should add a symlink entry pointing to the secret file. It should check that its page carries no "files/" reference and that nothing extra ends up under the site's files directory.